Tidy up the formatting in the socket-connect source file. The `<algorithm>` include sits inside the block of system headers, split off by a stray blank line. A one-line if/else in the connect error handling packs each branch onto the condition's line. Both should match the project's usual layout so the file reads consistently and formatter runs stay quiet.

Right now `<algorithm>` is wedged between `<poll.h>` and `<sys/socket.h>`, with a blank line above it. That breaks the pattern where POSIX headers form one group and C++ standard headers like `<cerrno>` and `<cstring>` form another. I'll close the gap in the system group and move `<algorithm>` to the front of the standard-library group. It comes first alphabetically, and nothing in the headers depends on include order. In `connectOne`, the branch after `waitForEvents` puts each assignment to `err` on the same line as its condition. I'll put each body on its own indented line, the way a formatter would likely lay it out.

None of this changes behaviour. A zero return from the poll still means `ETIMEDOUT`, a negative one still takes `errno`, and a failing `getsockopt` still sets `err` from `errno`. No new test is needed; the existing connect tests just have to build and pass unchanged.